The Options menu lists four template entries: Open template..., Close template, Adjust template... (F9) and Hide template (F10). Today none of them does anything. They have no handler and no enabling rule, so the user can pick them and nothing happens. They should work. Opening a template needs a map open. Closing, adjusting and hiding need an open template. Hide template should show a check mark while the template is hidden. With this in place a user can trace over a background image, which the menu already promises.

In the command table, the four template rows pass a null handler, a zero help context, a null enabling rule and a null check rule. That means the menu shows them and they do nothing. No command area owns templates. CommandAreas stops at the output area, and CommandConditions has no field that says whether a template is open or hidden. The rows need somewhere to call and something to test.

I am adding a TemplateCommands area and taking it into CommandAreas as `templates`, the same way every other area is wired in. The main window builds it, puts it in the areas struct, and adds `templateOpen` and `templateHidden` to Conditions() from IsOpen() and Hidden(). The row handlers are then one-liners in the usual style: OptionsOpenTemp, OptionsCloseTemp, OptionsAdjTemp and OptionsHideTemp call Open, Close, Adjust and ToggleHidden. Folding templates into OptionsCommands would also fit, since the menu is Options. But a template owns state, a drawing hook and an adjust tool, so a separate area is cleaner. The main window also registers the adjust tool under Interaction::Template and hooks WorkWin->drawTemplate, and it clears that hook in the destructor.

Open uses the existing MapOpen rule. Close, Adjust and Hide use a new TemplateOpen rule, which needs both a map and a template. That way a template left open after the map closes cannot be acted on. Hide becomes kCheckable, and TemplateHidden checks it only while a template is open. That check keeps a stale hidden flag from showing a tick after close. Whether Close should clear the hidden flag still needs a look. I am leaving the help contexts at 0, because I have no topic numbers for these. The F9 and F10 shortcuts and the separator before Open stay as they are.

Tests should pin the rules over CommandConditions. Open is enabled only with mapOpen. Close, Adjust and Hide are disabled unless mapOpen and templateOpen are both set. Hide is checked only when templateOpen and templateHidden are both set. Each handler should reach the matching call on the templates area. A fake area can record those calls.